The UI tests each handle modal windows in their own way. Some use one-shot timers that quietly do nothing if the expected box never opens. Some poll with a private helper that lives in the merit sheet test header. Others write their own focus and activation waits or key-typing loops. The result is flaky, duplicated code, and a missing dialog can go unnoticed. Modal handling, focus, activation and typing should work the same way in every test, and a test should fail when the dialog it expects does not appear.

The merit sheet test header defines WithModals. It starts a 5 ms QTimer, polls QApplication::activeModalWidget() while the action runs, hands each new visible modal to a handler and returns how many it saw. Nobody outside the merit sheet suite can reuse it. Other suites each solve the same problem differently. The message box and about box tests use QTimer::singleShot(0, ...) that returns silently if the modal is not there yet. One message box test polls with its own timer. The help viewer test has its own TypeText. The main window test waits for focus and activation by hand. A singleShot that fires before the dialog opens just misses it, and the test may still pass.

I am moving all of this into one shared support header, support/UiWait.h. It provides WithModals with the same shape, a WithModal that takes a name and reports whether that modal came up, plus ActivateNow, GiveFocus and TypeKeys. Each caller wraps WithModal in EXPECT_TRUE, so a box that never opens becomes a failure. The local WithModals, its QTimer include and the header comment's mention of a modal driver go away here. I still need to check that the merit sheet tests calling WithModals now resolve to test::WithModals with the same return value. The SwitchedOff test should assert that zero modals appear.